The staff assistant's contract renewals follow the weekly wage budget strictly. A worker whose departure would badly hurt the promotion's popularity is let go like anyone else once his asking wage would push the bill past the budget. Players want a choice, saved with the other assistant settings and shown on the staff screen, to keep such stars even when that means going past the budget. Assistant files written before the choice existed must still read as before, with the choice off, and must write back unchanged.

The assistant choices are read from and written to lines. Each key is an entry in the `Key` enum and in `key_names`, and `take` parses its value. `assistant_lines` writes every key exactly once, in a fixed order, from renewals through accept_above. A key that is left out keeps the value of a new game. Renewals skip any worker whose next bill would pass `wage_budget`, so there is nowhere to keep a star on purpose. I am adding a boolean `keep_stars` to the choices. The renewal check will let a worker past the budget only when the choice is on and his leaving would cost at least `star_departure_cost` popularity. The bank check still applies in that case.

In this file, `keep_stars` is a ninth key parsed with the same on/off `area` helper as renewals, signings and booking. Because it is appended at the end of the enum and the names array, it keeps the listed order. The writing side is the harder part. If `assistant_lines` always wrote the key, an old file would gain an extra "keep_stars off" line the first time it was saved. So I write "keep_stars on" only when the choice is on, as the last line. When it is off, nothing is written, and reading falls back to the struct default of false. That is safe because a missing key keeps its new-game value, which is false in the struct. New games set it to true through `default_choices`, but that only matters for fresh choices, not for reading a file. A file that says "keep_stars off" explicitly still reads correctly. It just writes back without that line.

The test should take an old eight-line file and check that it reads with `keep_stars` false and writes back equal to the input. It should also append "keep_stars on" and check the same round trip. Separately, the renewal tests need to pin down that a star is kept past the budget only when the choice is on and the popularity cost reaches the threshold.